Message boxes do not display texts the way they are written. A text that contains something like "<Rechnen>" can be taken as markup and show up garbled or incomplete. Long messages that carry their own line breaks get rewrapped once the box grows wider than half the screen, so the intended layout breaks apart. Messages should show exactly the text given, with the lines breaking where the message breaks them, as long as the screen has room. Tests and callers also need a way to look at a box without it blocking on exec.

Right now showBox, in the anonymous namespace, builds a QMessageBox on the stack, sets the title, text, Ok button and icon, and then calls exec. Two problems follow from that. QMessageBox uses Qt::AutoText, so a message containing an angle-bracketed word like "<Rechnen>" can be detected as rich text and the word swallowed as a tag. Also, QMessageBox rewraps its label once the box gets wider than about half the screen, and that overrides the line breaks the message already contains.

I'll set the text format to Qt::PlainText. For the wrapping, I'll find the box's internal label by its object name qt_msgbox_label. I'll measure each line of the message, split at '\n', with the label's fontMetrics().horizontalAdvance, and give the label a minimum width equal to the longest line. That width is capped at three quarters of the room that screenRoom reports for the box, so a very long line still wraps instead of running off screen. If Qt ever renames the label, findChild returns null and the box just keeps its default behaviour, which is an acceptable fallback. I'll move the construction out of the anonymous namespace as messageBox and have it return a std::unique_ptr<QMessageBox>, so a test or caller can inspect the box before or instead of calling exec. showMessage then runs messageBox(...)->exec() when no handler is installed. The header needs a declaration for it, and the file now includes screenfit.h and QLabel.

Tests should check three things. Text with angle brackets should come out verbatim. The label's minimum width should be at least the width of the longest line when that line fits the cap. A line wider than the cap should be limited to three quarters of the screen room.